The formatting in the solver header and its surrounding sources and tests has drifted from the project's layout conventions. Trailing comments in SolverSettings no longer line up, and some short functions and calls wrap awkwardly. The code should be reformatted to match the project's formatter settings so diffs stay small and readable. Behaviour must not change.

In SolverSettings the trailing comments on lambda, alpha, tol, maxIter, cancel and verbose sit in one column, but the callback member's comment sits further right. The layout is uneven, and the formatter would realign it anyway. defaultTolerance is a one-line return spread over three lines, and it fits within the wider line limit the other files are now wrapped to. So I realign all the member comments to the callback's column and collapse defaultTolerance onto a single line. Its expression, ((1000 * 0x1p-52) * norm1) * n, stays exactly as it is, so rounding is unchanged.

This is a formatting pass only. I should reformat the related sources the same way rather than hand-tune this one file. That covers the phase exports' parameter lists, the test rows and lambdas, and the using-declarations, which need reordering to the formatter's sort order. That keeps them consistent, so the next formatter run produces no churn. No new test is needed. The existing suites should pass unchanged and confirm that behaviour did not change.